Every payload buffer and received message is currently a fresh zero-filled C-heap block. That is wasted work when the caller or reader overwrites every byte anyway, as with file pieces streamed back or message bodies read off the socket. Blocks should be reusable and should skip that zeroing where it is pointless. Frames must still go out with a zero trailer, and nothing stale may leak onto the wire.

In this file, Compress takes its frame block from std::calloc, sized at the zlib bound plus frame::kFrameOverhead, and calls std::free on it if compress fails. WriteHeaders stores the frame and message header fields but never touches the trailer. It has not needed to, because every block arrived zeroed. Blocks now come from the shared allocator in payload_buffer.h, which can hand out recycled blocks and lets a caller ask for an unzeroed one. So Compress has to go through AllocateBlock, and it asks for BlockFill::Zeroed because compress writes only the stream and not the slack beyond it. It also has to release with ReleaseBlock, not free. A recycled block must not be handed to free, and mixing the two pairs is the real hazard here.

The trailer is the subtle part. A buffer from AllocFilledPayload has only its headers zeroed, according to its interface comment, and it may have held an earlier piece. The bytes just past the payload can then be stale. I write kTrailerSize zero bytes at kPayloadOffset plus sentLength inside WriteHeaders, because every outgoing frame passes through it, whatever the source of its buffer. Doing that in one place is cheaper and harder to forget than zeroing at every allocation site. A test should send a payload from a recycled buffer that was left dirty beyond the payload, and check that the trailer arrives as zeros. It should also check that a failed compress gives its block back through ReleaseBlock.